The test files each carry their own copies of the same helpers: a scratch-directory sandbox, file read/write, and a builder for the framed "WARNING in subroutine" block the library logs. The environment-variable tests define a private `warning()` and reach into the old `support_test` child-process helpers, and other test files duplicate similar pieces. When the warning layout or sandbox behaviour changes, every copy has to be found and updated. I want these tests to use the single shared test kit the other suites are moving to. Every existing expectation, including the exact warning text, must still hold.

Right now this test file includes "support/child_process.hpp" and calls into the `support_test` namespace. The log-capturing helper's `take()` reads the log with `support_test::read_file`. The `Rmfile` test builds a `support_test::Sandbox`, takes `box.path("victim.nc").string()` and writes the victim with `support_test::write_file`. The file also has its own `warning(caller, text)`, which it builds from `line()`. That gives a blank indented line, then ">>--->> WARNING in subroutine " plus the caller, then the text, then another blank indented line. The Envyn, Envint, Envreal, Envdble, NulTerminatedForms and Rmfile expectations all use it.

The problem is the duplication more than any bug. The same sandbox, file access and warning framing are needed in the binary-file tests, the lost-output tests and the notice/unit tests. Each of those has either its own copy or its own way into the child-process helpers. The binary tests even carry a full gridded description and a child runner of their own. Those suites are being moved onto one kit header, and this file should follow so that all of them share one definition of the warning block.

I could keep the local `warning()` and only swap the I/O calls. But then the framing would live in two places, and a change to the library's warning format would quietly pass here while failing elsewhere, or the other way round. It is better to call `kit::warning_text` everywhere and drop the local function. I keep `line()` locally, because it only formats plain "Value for ..." messages and many rows use it directly. `set_var` stays too. The key requirement is that `kit::warning_text` produces byte-for-byte what the local helper did: five-space indent, the leading and trailing blank lines, and the exact ">>--->> WARNING in subroutine " prefix. Otherwise every warning row fails.

The kit's `Sandbox::path` returns a `std::string` rather than a filesystem path, judging by how the other suites now use it. So the `.string()` call in `Rmfile` goes away. `fs::exists(path)` still accepts the string, and `RMFILE(path + "   trailing words")` keeps working on plain string concatenation. The old child-process header probably pulled in "support/units.hpp" indirectly, and this file likely depends on something from it, such as the unit state or `detail::LAYER_STATE`. I will include it explicitly so the build doesn't rely on what the kit header happens to include. It still needs a look to confirm exactly which declarations come from there.

Beyond this file, the same switch has to happen in the sibling suites. The lost-output tests move from `ChildResult` to `kit::Outcome` and drop their `.string()` calls. The notice tests do the same and use `using namespace kit`. The binary-file header replaces its inline description with `describe(binary_sample(nvars))` and drops its local `patch` and `checked_run`. The test build also has to compile and link the kit wherever these files are built. Whether the old child-process header can then be deleted depends on whether anything still includes it, which I need to check.

No test logic should change, so the existing tests are the check. Every Env row with a warning must still match, with status 1 and the returned default. The NulTerminatedForms log must still interleave the envync warning correctly between the plain lines. `Rmfile` must still remove the file with trailing words ignored, leave the log empty, then return -1 on the second call and log the RMFILE "No such file or directory" warning. If any of these fail, the kit's warning text or sandbox paths differ from what the library actually writes.